When the game runs keyboard-only, the control panel's key tables always list the default keys (A/D/Z/X/C and Left/Right/B/N/M), even when the player has rebound them in the settings. The tables should show the keys each player's settings actually choose, follow later changes, and stay readable when a key has a long name such as "Right shift".

Today the keyboard panel draws fixed tables of key labels, one per player, so it never reflects Settings::keys. The panel runs on a worker thread and reads only the PanelFeed, so the keys have to pass through the feed like the rest of the match state. I give PanelFeed an atomic int32_t array of two players by five actions, in PlayerKeys' order: left, right, rock, paper, scissors. A publishKeys function stores them from the main thread at startup and after every settings change. Relaxed stores are enough, because each key is independent and a briefly mixed table is harmless. I considered letting the panel read Settings directly, but that object is not shared across threads. Instead, the PanelFeed constructor stores the defaults from a default-built Settings, so the panel shows sensible keys before the first publish. startRun calls publishKeys with run.options.settings.

On the drawing side, key names come from keyName with the first letter capitalised. A fixed 55-pixel action column would collide with a long name like "right shift", so the action starts at the larger of that offset and the name's length plus one, times 8 pixels. A test should rebind player 1's left key to J and player 2's rock key to right shift, then check the exact text positions: "Right shift" moves its action to 96. It should restore the defaults afterwards so later tests are unaffected.